Every batch bound for insert is scanned byte by byte for non-ASCII text (its buffered rows, the file name and the batch code), even when the result cannot change what is sent. Large loads pay for this scan on every batch. The scan should run only when the driver is known to accept wide text, while the text sent stays the same.

Right now OdbcBatchInsert::Bind always finds the arena slice for rows first through first + count and runs AsciiPrefix over it and over file_name_ and batch_code_. Only then does it set sending_wide_ to wide_ && (connection_.Wide() == WideText::kUnknown || !ascii). When wide_ is false, or the connection's wide support is still unknown, the scan is thrown away. Both cases are common: narrow mode, and the very first statement. For big batches that means a full pass over the buffered UTF-8 for nothing.

I'll make sending_wide_ default to wide_ and compute the range and the ASCII checks only when wide_ is set and Wide() is kYes. In that case the batch goes wide only if some text is non-ASCII. This matches the old result for wide_ false, for kUnknown and for kYes. The kNo case differs: before, an all-ASCII batch went narrow; now it follows wide_. I need to confirm that a driver refusal clears wide_, which would make this case unreachable, and I think it does. Tests should check four things: a wide_-off batch goes narrow, an unknown connection goes wide, an all-ASCII batch on a kYes connection goes narrow, and a non-ASCII row, file name or batch code on kYes goes wide.